The bulk history-line generator still writes each price-item line with a one-element key, '["001"]', which matches neither the older whole-key record nor the current lean one. Generated lines should look like what the application writes now, so volume runs measure real data.

Today generateLines inserts rows into the history table whose key columns already carry the table code '001', the code and the date. Yet DSCHAVE still holds a JSON array with just "001". The record now keeps the whole key in its own columns. Older lines, which the schema upgrade test builds, carry the full four-part key in DSCHAVE. So the generator's partial array is a hybrid no real save produces, and any timing or reading done over generated lines exercises a shape the application never writes.

I want DSCHAVE set to an empty array, '[]', since the key already sits in the columns. I could instead write the full legacy key array, but that would load the legacy read path rather than the current one. The upgrade test already covers legacy lines. The before and after JSON images, the per-row time from 1600000000000000 + i, and the dialect-specific series source all stay as they are. It still needs a look whether anything that reads generated lines expects a non-empty key. A check should probably confirm that a generated line reads back through the history repository the same way an application-written line does.